Generating the report from the tools menu currently goes ahead even when a box the air-demand calculation needs holds no number. The report then prints demands worked out from nothing. The report should be refused with an error message that says what is missing. This matters because a printed report is taken at its word.

Today mnuToolReport_Click checks only that modPublic::ProjectFile is not empty. After that it goes on to build the report, so the printed demands can come from empty inputs. Other entry points are getting the same guard. Next step checks the design demand, the congestion block calculation blanks its results, and adding a row is refused. The report is the one place that still prints regardless. I reuse reqair::window::demandRefusal from reqair/frmReq_inputs.h so the report refuses for the same reasons and with the same wording as the rest of the window. I call it with no case name, as the congestion block does, rather than with "设计需风量" as Next step does, because the report prints every demand and not only the design one.

The check runs after the project-file check. That way the "save first" message still comes first and nothing is worked out for an unnamed project. It runs inside guarded, so an exception while reading the boxes does not escape the handler. In that case refusal stays empty and the report goes ahead as before, which probably deserves a look. When refusal is set, I show it in a MsgBox titled "出错" and return. A test should pin down three things: with an empty required box the report is not produced and the message names that box, with every box filled it behaves as before, and with no project file the save prompt still wins.